Callers who hold text as UTF-8 or UTF-16 cannot get hyphenation points in their own encoding. Only UTF-32 has hyphenationPoints, and hyphenate accepts UTF-32 and UTF-8 but not UTF-16, so UTF-16 users must convert their text and then map the offsets back themselves. Also, when a word's scores are malformed, the error names the word by re-encoding it to valid UTF-8, with U+FFFD in place of anything that is not a character. The caller then cannot see which word failed. UTF-8 and UTF-16 entry points should return offsets in their own units, and the error should name the word as the caller gave it.

Today findBreaks works on a decoded UTF-32 word and throws the malformed-score Error itself, naming the word through encodeUtf8. That function replaces surrogates and values past U+10FFFF with U+FFFD. For the UTF-8 hyphenate, the word it names is the decoded one, not the caller's bytes. Bytes that are not valid UTF-8, such as a Latin-1 "Ab\xE9\xFF", come back in the message as different bytes than the caller passed. There is a UTF-32 hyphenationPoints but no UTF-8 or UTF-16 one, and no UTF-16 hyphenate at all.

The error can only name the caller's word in the caller's form if whoever holds that form builds the message. findBreaks only ever sees the u32string_view. I could pass a name or a callback into it, but it is called on the hot path by the running-text scanner too, and a callback parameter there is clutter for a rare failure. A better shape is for findBreaks to return false, with breaks empty, in the one case it now throws for malformed scores: a left minimum of 0 or less and an empty score list. A separate malformedScores helper then builds the Error from a string_view, and each caller throws it with the name it has. findBreaks still throws for fields that failed to build. I mark it nodiscard so no caller silently drops the failure.

In this file, a small template breaksOf wraps findBreaks and takes a lazy name() so nothing is encoded unless the word actually fails. The UTF-8 path names the word by its original bytes. The UTF-32 and UTF-16 paths have no byte form of their own, so they name it with a new encodeUtf8Lossless. That function encodes every value in the original wide UTF-8 scheme: surrogates as three bytes, values past U+10FFFF in four or more. So a lone U+D800 shows as ED A0 80 instead of being replaced. The two running-text callers of findBreaks need the same treatment, throwing malformedScores(encodeUtf8Lossless(key)). findBreaks then no longer needs utf8_encode.

For the encodings, utf8Breaks and utf16Breaks decode into the scratch word, find breaks, and turn character counts into unit offsets with characterOffsetsToBytes or a UTF-16 counterpart. I need to check that the UTF-16 decode and offset helpers exist in the utf16 header and add them if not. When the decoded length equals the input length, every character took one unit and the counts already are offsets, so the conversion can be skipped. Both hyphenationPoints and hyphenate share these paths, and fragmentsAt takes one identity offset lambda for all three unit types.

Edge cases: an empty word or one shorter than the minimums returns true with no breaks, as before. A lone surrogate in UTF-16 must decode to its own value, so that an exception list keyed on U"a\xD800" matches it. It must also reach the message losslessly. A UTF-32 word holding 0x110000 now shows as F4 90 80 80 rather than U+FFFD. A NUL still truncates what() as before.

Tests should pin down four things. First, the Latin-1 UTF-8 word appears byte-for-byte in the message, through both hyphenate and the new UTF-8 hyphenationPoints. Second, the UTF-16 lone surrogate is named as ED A0 80. Third, the UTF-32 odd-value case shows the lossless bytes. Fourth, the hostile-input test builds its expected message with encodeUtf8Lossless. Offsets from the UTF-8 and UTF-16 overloads should match fragment boundaries for words with multi-unit characters.